The TickInput field that marks "the game was paused before this tick" is called pauseContactTest. That name describes how the game reacts to a pause, not what the player did. Every other command field names the player's input. Rename it to paused so that the window, the replay format, the random player and the tests all read in terms of the command.

Today TickInput carries keys, suicide, highScoreName and pauseContactTest. Game::Tick answers pauseContactTest by calling ContactTest. The paused picture was drawn, and the garden may have moved since the last tick's own test. The replay code already stores this bit as TickRun::paused, so InputOf and AppendTick map one name onto another. The window sets queued_.pauseContactTest in TogglePause. I want the field to name the event, paused. The contact test then stays an effect that Game::Tick and its comment explain. This is a plain rename with no change in behaviour. The order of commands stays the same: the name first, then the pause test, then suicide. The default stays false.

Every user has to follow: Game::Tick, the TickInput ordering comment, ContactTest's comment, the view and window comments, MainWindow::TogglePause, InputOf, AppendTick, RandomPlayer::Next, and the replay and window tests. In this window test, the checks need to say that the tick after a pause carries paused and not suicide. The next tick carries the reverse. A recorded session must include some paused input, and it must replay tick for tick.